Two test files that drive a real X window (the real-window scene test and the SDL backend click test) each carry their own private copy of the same popen-based helper for running shell commands, and both spell out the same xdotool window search inline. The copies can drift apart, and the next test that needs X tooling would copy the helper a third time. Both tests should share one set of helpers for running a command, checking that a tool is installed, and finding a window by its title. Their behaviour and skip messages should stay the same.

Right now each test file has an anonymous-namespace `run` that opens the command with popen, reads its output line by line with fgets into a 256-byte buffer, and strips trailing newlines and spaces. The real-window test wraps this in `available`, which checks that `command -v tool` prints anything. The SDL backend test calls `run("command -v xdotool")` directly. Both build the window lookup themselves as `xdotool search --sync --name '^title$' | head -1`. The same logic lives in two places, and the anchored regex quoting is repeated by hand for each title.

I'll move this into a shared support header next to Headless.h. It gets three helpers. `runCommand` keeps the current trimming behaviour. `toolAvailable` does the `command -v` check. `findWindowByTitle` takes the plain title and adds the `^…$` anchors and the `head -1` itself. Putting the whole search in that helper means callers pass a bare name. A later test can't get the anchoring wrong and match a different window on the same Xvfb server. I keep the xdotool windowraise/mousemove/click string and the ImageMagick `import` call at the call sites and send them through `runCommand`. They are specific to each test, so a general "click at" helper would be abstraction for only two users.

The edge cases have to behave the same as before. An empty window id still means no match, so the `empty()` guards and `ASSERT_FALSE(id.empty())` keep working. Both checks are still needed, one for xdotool and one for `import`, and the skip messages stay word for word. Trimming must still remove the trailing newline, or the id pasted into the next command would break it. The support source probably needs adding to the test build target, which I should check. No new test is needed; the existing two, run under xvfb-run, exercise every helper. With no DISPLAY, or with a tool missing, they should still skip the same way.